The browser protocol handler refuses messages that are not JSON, are a JSON array, or exceed 1 MiB, all with error code 13. There is no case for a message that is small but nested far deeper than any reader of it needs to go. Such a message should get the same code 13 refusal with no action, and the tests should pin that down. While touching the test tables, the data rows in this test file are wrapped awkwardly and repeat the same shop address. They should read one row per case so new cases are easy to add and review.

The refusal cases live in refusedRequests_data as a table of kind, action and expected code. The three envelope-level refusals ("not JSON", "array", "oversized") all expect code 13 with an empty action, because the handler can't read an action from a message it can't parse. A deeply nested message belongs in that same family. It fails before any action is read, so its row should also have an empty action and code 13. I'll add it as "deep", titled "nested deeper than any reader goes", next to the other envelope rows.

The important edge case is that the deep message must stay well under 1 MiB. Otherwise the size check refuses it and the row only repeats "oversized" without testing depth. The generating code in the refusedRequests body needs a branch for the "deep" kind. It should build a compact string of nested brackets, enough levels to exceed whatever depth the handler accepts but short in bytes. I still need to check how the handler decides depth today. If nothing rejects it before parsing, the handler side also has to change so this input maps to code 13 instead of reaching the JSON reader unchecked or surfacing a different code.

I'm extending the existing data-driven table rather than writing a separate test function. The table already carries the assertions for code and action, and a standalone test would repeat them. Putting the row next to "not JSON" and "oversized" also records that depth is one more envelope limit, not something tied to a particular action.

The test should pin down that the reply carries code 13 and no action. Ideally it also shows the handler still answers normally afterwards, though that depends on what the refusedRequests body already checks. I'll look rather than assume. Nesting made of arrays and nesting made of objects could behave differently in a reader. One shape is enough for the row, but I should choose the one the handler's check actually covers.

The rest of the change is layout in the data tables. In refusedRequests_data, associate_data, setLogin_data and setLoginRefused_data, rows are split partway through their values, so a row's values are hard to read together. I'll rewrite each row onto one line. Where a row is too long, I'll break after the title and keep the values together on the following lines. Every value stays the same: names, answers, chosen names, codes and stored names all match the current rows. That makes the reformatting a no-op for the tests' behaviour.

In setLogin_data the literal "https://shop.example.net/" appears as both url and address in three rows. I'll hoist it into a local QStringLiteral named shop so those rows fit and the repetition can't drift. The other rows, for new.example.org and example.com, keep their distinct literals. Their url and address differ, or the value appears only once, so a constant would not help there.